The roster that clients receive shows who is on the line, their role, their kind, when they joined and their name. It does not show where each member is connected from, or how long each has been idle. Someone reading the list in W cannot tell which of two watchers is the forgotten terminal, or which is the one on the other machine. Each member's origin (a uid, an address or a page) and its idle time should travel with the roster so W can show them.

Today RosterMember keeps only id, kind, mayWrite, since and name. RosterToWire copies the name with strlen and memcpy straight into the wire entry, and it assumes the name fits the wire text. The wire entry is gaining `idle` and `from` fields, so the roster has to supply both. I'm adding `lastInput` and `from` to the member. RosterJoin sets lastInput to `since`, so a new member counts as active from the moment it joins, and it clears `from`, because slots are reused and an old value would otherwise leak into a new member. Two small setters, RosterSetFrom and RosterInput, let the server record a member's origin after admission and stamp its input.

Idle time needs a clock. I could read time() inside the roster, but passing `now` into RosterToWire keeps this module pure and easy to test. The server can pass time(nullptr) when it sends. I compute idle as now minus lastInput only when now is greater, otherwise 0. That way a clock that steps backwards never produces a huge unsigned value. For both texts I'm switching to snprintf bounded by WireRosterTextMax + 1 and taking the length from the result. The reader now rejects any text longer than WireRosterTextMax, so the writer must cut to that limit rather than trust the size of the member's buffer.

A test should pin several things. Idle should be 0 at join and grow as `now` advances. RosterInput should reset it. A reused slot should carry no stale `from`. A name or origin longer than the wire limit should come out truncated and still read back.